In the contour level cell index, the counting pass and the fill pass each carry their own copy of the same per-cell logic. Each one reads the four corner heights of a cell, skips the cell when any corner is NaN, and turns the cell's lowest and highest corner into a range of crossing levels. The two passes have to agree exactly, or the counts will not match what gets filled. Right now nothing keeps the copies in step. I want that rule to live in one place so both passes use it, with no change in behaviour or speed.

Today countWindow and fillRun each loop over rows and columns. For cell (c, r) they read grid_.at at (c, r), (c+1, r), (c+1, r+1) and (c, r+1) and skip the cell if any of the four is NaN. They then call levelRange with the min and max of the four heights and skip the cell when it returns false. countWindow uses the resulting [from, to] to widen rowFrom_/rowTo_ and to count cells per level. fillRun clamps the range to [runFirst_, runEnd_) and writes cell indices. The counts presumably size the lists that fillRun fills, so the two copies of the corner logic must agree exactly. A change made to one copy alone, such as a different corner order or different NaN handling, would silently break that.

I'll pull the shared part into a private member, cellLevels(c, r, from, to). It returns false when a corner is NaN or when levelRange finds no level, and otherwise fills from and to. I'm not having it return a pair or a struct. levelRange already uses out-parameters and a bool, so matching that keeps the call sites at one line each. I'm also keeping the grid access inside the helper rather than passing in four heights, because gathering the heights is exactly the part that was duplicated. Both loops are hot, so I'll declare it in the header as [[gnu::always_inline]] inline, like levelRange, and define it inline next to levelRange in this file. That way the compiler still inlines it and the per-cell cost stays as it was.

Edge cases stay as they are. The caller's from and to are set to 0 before the call and are only read after the helper returns true. The NaN check still runs before levelRange, so levelRange never sees NaN bounds. Everything around the call is untouched: the early continue on rowFrom_/rowTo_ in both loops, the static_cast<int> into the row arrays, and the clamping in fillRun. The header comment should say that false means either no level crosses the cell or a corner has no height.

For tests, I want the results to stay the same on a grid that mixes NaN corners and several levels. A cell touching a NaN corner should appear in no level list. A cell whose range crosses more than one window or run should show up in each level it crosses. The per-level counts from countWindow should match the number of entries fillRun writes.